Emoji in the U+1F480 to U+1F4FF block, such as 💯, show up broken in the transcript. The second half of each such character is taken for a stray byte from the wire and is replaced on screen, so the emoji turns into junk. A unit in the stray-byte range should only count as a stray byte when it is not the second half of a valid pair. Stray bytes that stand alone should still show as before.

Right now `isStrayByte` looks at one UTF-16 unit and accepts anything from `StrayByteBase + 0x80` to `StrayByteBase + 0xFF`, and `strayByteShown` maps that unit back to its byte. The problem is that the low surrogates of U+1F480 to U+1F4FF fall in the same range, so the code that renders text rewrites half of a valid pair. A single unit cannot tell the two cases apart. The only difference is the neighbour: a unit counts as a stray byte unless the unit before it is a high surrogate that forms a pair with it.

I'm replacing the check with `isStrayByteAt(text, i)`, which looks at position i inside the whole string. The pair test goes into `startsPair`, which checks bounds, so passing `i - 1` at the start of the string is fine. This keeps the rule in one place instead of copied into each caller. `appendShown` already does its own pair test when it cuts a line, and it can use `startsPair` too. The byte mapping becomes `strayByte(QChar)`. Every caller of `isStrayByte` has to be updated, and that probably includes the fuzz target. A test should build lines that contain 💯 next to real stray bytes such as 0xFC and check that the emoji survives while the stray bytes still show as Latin-1 characters.